The operator console can only announce and restart rooms. An operator who has to grant or take back coins, or check what happened with a disputed gift, cannot do it from the console. Two commands are wanted. "coins USER DELTA" changes a user's coin balance and tells that user's open stays about it. "giftlog [USER]" lists recent gifts given or received by a user, or everybody's when no user is given. Bad input has to get a clear usage message, and the help text should list both commands.

RunOperatorCommand splits the line with NextWord and today only knows announce, restart and help. Anything else falls through to the unknown-command reply with kHelp. The storage layer already has AddCoins, which returns nullopt for a missing user or an out-of-range balance. It is gaining GiftLog(user_id, limit), where 0 means everybody and the newest come first. RoomService::BalanceChanged returns how many stays it told. So most of this is parsing and formatting.

Both commands need whole numbers, and a lax conversion would quietly accept things like "12abc". I'll add a small Number helper on std::from_chars. It rejects empty text, conversion errors, and any leftover characters, so "coins 10007" with no delta gets "usage: coins USER DELTA". For coins I call AddCoins. A nullopt gives "no such user, or the balance would leave its range" rather than trying to tell the two cases apart. On success I ask RoomService::BalanceChanged for groups 1 to 3, the same loop restart uses, and report the new balance with the count of stays told. For giftlog an empty word means user 0, which is everybody. A word that is not a number gets "usage: giftlog [USER]". I cap the list at 50 rows so the console output stays readable. Each row shows the time, room, giver, receiver, gift id, count and price. I drop the trailing newline, and an empty list replies "no gifts".

The console test should pin down these cases. "coins 10007 500" on a fresh community replies with 500 coins and 0 stays told. A -501 debit after that is refused. A missing delta gets the usage message. "giftlog" on an empty log says "no gifts", and "giftlog someone" gets the usage reply.